The Win32 about box carries its own private search through the about-box control table: one for the version label and one for the label of each link. The GTK about box does the same job with its own matching code. Because the two backends look things up separately, they can disagree about which control is the version label or a given link. I want both about boxes to find these controls through one shared lookup. I also want the Win32 window owners to close their windows in the same way the rest of the Win32 code does.

Right now this file defines LinkControl, which loops over AboutControls() for a Link-kind control with the matching AboutLink. It also defines VersionLabel, which compares each control's name with kVersionLabelName through std::string_view. Both throw an Error if nothing matches, and LinkId, SetVersionText and VersionText are built on them. The GTK view repeats the name comparison in BuildControl and repeats the link loop in OnLinkPress. A shared dialog-controls module now provides AboutVersionLabel() and AboutLinkLabel(link), declared next to kVersionLabelName, with the same search and the same error text. So I'm deleting the local copies and calling the shared functions. With the name comparison gone from this file, the string_view include can go too. LinkId stays as a one-liner around ControlId.

Separately, OwnedWindow is becoming an alias of OwnedHandle<HWND, DestroyWindow>, and that type spells its release as Reset() instead of Destroy(). The destructor and the end of the modal run both call m_Window.Destroy(), so both move to Reset(). The config dialog and the UI window classes need the same rename. I'm assuming Reset() matches the old behaviour: it does nothing when the handle is null and clears the handle after destroying the window. It is worth confirming that OwnedHandle keeps Release() for the WM_NCDESTROY path. It also needs to stay safe to call twice, because the destructor can run after the run has already reset the window.

Behaviour should not change. The lookups return references into the same table, so ControlId resolves to the same ids as before. A test should check that LinkId for each AboutLink and the version label's id are unchanged. It should check that SetVersionText and VersionText round-trip. It should also check that an about box closed by its run and then destroyed does not try to destroy the window a second time.